The test files have grown wordy in ways that slow down reading without adding anything. Case tables declare each same-typed member on its own line, small helpers spell out a few lines of branching for what is a one-step idea, and one table wraps every settings string in a line-ending helper, which also puts the converted text into failure traces. I want the Form tests, and the matching tables in the other test files, tightened into one consistent, compact style. Every test must keep checking exactly what it checks today, with the same expectations.

The `Split` helper in the Form tests walks the input, starts a new line on each '|' and appends every other character to the current line. That takes an if/else across several lines. Nearby, several case structs declare neighbouring members of the same type separately: `what` and `mode`, and `radius`, `ratio` and `angle`. The same habit shows up in the settings-path, exchange-takeover and dialog-program tests. Nothing is broken. The tables are just longer than they need to be, and the style differs from place to place.

For `Split` I can fold the body into one expression with the conditional operator: `c == '|' ? out.emplace_back() : out.back() += c`. Both branches have to yield the same type. Under C++17, `emplace_back` returns a reference to the new element, and `+=` on a string returns a string reference, so both sides are probably `std::string&` if `Lines` is a vector of strings. That is worth confirming against the language standard the project builds with, because older `emplace_back` returned void and the expression would not compile.

For the structs, I merge same-typed pointer members into one declaration, writing `const char *what, *mode`. The asterisk has to repeat on each name, or the second one silently becomes a `const char`. The comment on `mode` ("": no arguments) has to move onto the merged line so its meaning is not lost. The path members in the dialog-program test are not pointers, so they merge into one `std::filesystem::path` declaration without that trap.

DialogShowsTheStoredSettings needs more than tidying. Its `settings` member is a `std::string` built with `CrLf` at each initializer, which repeats the helper five times. I change the member to `const char*` and apply `CrLf` once, where `FormRun` is built. A side benefit is that `SCOPED_TRACE(c.settings)` then prints the plain case text rather than the converted bytes. I assume `CrLf` accepts the literal through an implicit conversion, since it already takes the result of string concatenation elsewhere. That should still be checked.

Changing `stored` to `const char*` in the settings-OK test has a knock-on effect. The expectation `CrLf(c.stored + "|12.5|0.5|330")` would fail to compile once both operands are pointers. So the left side has to be wrapped in `std::string(...)` before the concatenation. Every other use of these fields is already a comparison or an assignment to a window text, and those accept a C string: `run.Window.LineWidthText = c.width` and `EXPECT_EQ(run.Window.Edit(...), c.radius)`. The stray blank line before the "Corrected" comment in the ellipse-refusal test can go too, so the second half of that case reads as a continuation of the first.

None of this should change behaviour. The case data, the expected selections, the width strings and the stored settings stay exactly as they are. The check is that the whole suite builds and every existing test passes with identical expectations. In particular, the settings tests must still feed and compare CRLF-terminated content, and `Split` must still give an empty leading or trailing line wherever the input starts or ends with '|', since it starts with one empty line and adds one per separator. No new test is called for.